In split mode, switching to a section shows only that section's own bytes. Any page-start line that sits between two sections belongs to no section's range, so it never shows up. After "Equipment List", the "\fPIPING GROUP 11.05" page with "  VALVES" is missing, and so is the "\fAPPENDICES" line after the costs section. Split mode should show each section from the start of its first line up to the next section (or the end of the file), so nothing is hidden. Printing should still take only the section's own bytes. `tvreport contents --split --tsv` should report the shown text's length and where the section's own bytes lie within it.

Today each ended entry in split mode keeps just its own byte range, with CR LF turned into LF. The tool prints that text for `section --split` and gives a single length per entry on the `text` line, for example `text\t0\t62` for the title page. Anything between the end of one section's range and the start of the next, typically a form-feed page heading, is in no entry. The view silently drops it. For section 13 the user sees "\fPIPING GROUP 11.06\n  COSTS\n" and never sees the "\fAPPENDICES" page that follows.

I could widen each section's own range to absorb those gap lines. But the ranges drive other behaviour, including printing, which must still send only "  TOTAL\n" for the master summary. So I keep the ranges as they are and add a separate notion of shown text. It runs from the start of the line holding the section's start to the next section's line start, or to the file's end for the last section. Alongside it I record the offsets of the own bytes inside that text. Printing then selects only that sub-range of the view. The tool's `text` line grows to the shown length plus the own start and end: the title page becomes `text\t0\t99\t0\t62`. A group heading with no text stays empty, as `text\t11\t0\t0\t0`.

Edge cases to pin down are the last section, which runs to end of file, CR LF handling inside the wider text, and empty group headings. Tests should check several things. Section 12 should now include the ".05" page with "  VALVES". Section 13 should include "\fAPPENDICES\n\n\n". The TSV offsets should be right. In the GUI, the view text should be the wider span while the printed selection stays the section's own bytes.